The sound-generation source does not match the project's formatter settings. If the formatter is run over it today, it rewraps several statements: the list of 16-bit format constants, the `Synth` constructor, and the 8-bit/16-bit branch in the sample-writing loop. That makes real edits hard to review and breaks any check that expects formatted code. The file should be brought into the formatter's output with no change in behaviour. Other sources in the tree need the same treatment, so the whole tree passes a formatting check.

The file is laid out in places as if for a narrower column, and in one place as if for a wider one, than the formatter now uses. The first line of 16-bit format constants runs past the column limit, so `k16m44` belongs on the second line beside `k16s44`. The `Synth` constructor splits its member initialisers onto a separate line, but the whole thing fits on one line. In the output loop, the `if (f_.bits == 8)` / `else` branch is spread over four lines, and the configured style allows short if/else bodies on the same line. None of this changes what the code computes. The sample clamping, the 127 and 32767 scaling, and the 128 offset for 8-bit samples stay exactly as they are.

I will rerun the formatter rather than fix these places by hand. Hand edits would drift from the tool's output and come back the next time someone formats the file. The same run touches other sources in the tree: test lambdas split across lines, a byte table in a wave-file test realigned into columns, trailing comments re-aligned, and constructor initialisers put one per line. I keep all of it as a pure reformat, with no logic changes mixed in, so each hunk can be checked by eye as whitespace and line breaks only.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged. The generated wave bytes for every format constant, 8- and 16-bit, mono and stereo, should come out identical. A formatting check in CI, probably a dry run of the formatter over the tree, would stop this drift from coming back. Whether one is wired up still needs a look.